The upgrade selection logic is tied to the UI grid control. Today, working out the selection grid's rows, toggling Update cells and reading the choice back all go through a ui::Grid and dialogs. That means the command-line path has to fill a hidden grid just to list or apply rows. The wanted outcome is that the line count and the user's YES/NO choices can be computed and applied as plain values, with no UI involved. Behaviour must not change.

Right now this header offers three grid-bound pieces. FillPreferenceGrid sets up F_Preferen through ui::Dialogs and a ui::UiFont and writes every offered row as "YES". ToggleUpdateCells flips Update cells in response to the mouse. CollectGridSelection reads the grid's Update column back to rebuild the six per-kind lists. The CLI currently reads cells back out of F_Preferen by row and column, so it depends on a grid existing. I want to keep BuildGridRows as it is. In place of the grid pieces I'll expose two things. The first is a line count computed from the LoadedList: one line per loaded element, offered or not, so withheld elements still end the grid in empty lines. Each kind adds its last index, plus one more when its first element has a name. A nameless first record, like the empty placeholder, adds nothing. The second is CollectSelection, which takes a vector<bool> indexed by offered row in `rows` order instead of a grid. With those, the header can drop the ui and dialogs includes and add only <cstddef> and <vector>.

The grid filling and toggling probably have to move to the UI side, so their callers need checking. The CLI will then build its tab-separated lines and JSON straight from GridRows plus a selection. An empty selection there means everything is selected. Tests should cover three things. First, the line count, including a first element with no name and the case where withheld elements exceed the offered ones. Second, that CollectSelection puts each row in the right kind list with its Update set from the vector. Third, that an all-true vector gives the same result the old all-YES grid did.